The text-file writer gives the wrong error number, and it can't undo a replaced file. When the disk or the user's quota fills up, callers get a generic write error rather than "disk full" (61). Other write failures should still come back as a device I/O error (57).

The writer also replaces its target in one final step. Because of that, an invoice run can't put its file in place, fail at a later step, and then get the earlier file back. The run needs to:

- stage the file,
- put it in place,
- then either keep it or restore whatever was there before, including no file at all.

It also needs to know in advance which characters Windows-1252 can encode.

Today `TextWriter::Impl` holds a `detail::SaveFile`, which is probably a QSaveFile-like type, and a plain `open` flag. When something goes wrong, `fail` reads `file.error()` and maps it through `detail::errorNumberFor`, or uses a fallback when there is no error code. It then calls `cancelWriting`, so the old file is left alone. Qt's file error only tells a resource error from a write error, so a full disk looks the same as any other failed write. The real cause is the errno of the failing write, and nothing keeps it.

To keep it, I'll write through a small `QFile` subclass of my own. Its `writeData` clears errno, calls the base, and records errno when a write comes up short with errno set. Its `diskFull()` is true for ENOSPC or EDQUOT. `fail` then reports `DiskFull` wherever the full disk shows up (a write, the flush or the sync) before it looks at the Qt error. The existing write-fault test seam only says whether a write fails, so it needs a way to set the errno as well. I also have to check that `clearFaults` resets that errno. The new test runs ENOSPC, EDQUOT and EIO through one fault and expects 61, 61 and 57. After each case the old file must still read "old contents\r\n".

The second need comes from the invoice run. The run writes its file and then updates other things, such as header totals. If a later step fails, the file it already committed can't be taken back. A save-file's commit is atomic but final, so I'm replacing it with explicit stages:

- write to a fresh temporary name beside the target, so the rename stays on the same filesystem;
- `finish()` flushes and syncs the file;
- `putInPlace()` moves any existing target aside to a backup name and renames the stage onto the target;
- `keep()` drops the backup;
- `restore()` moves the backup back, or removes the target when there was no file before.

The destructor restores a writer that is still in place without a decision. That way an exception between the steps gives the old state back. I'll track this with a state enum rather than the boolean. After a rename I'll fsync the folder so the change survives a crash.

Several edge cases matter here. A write after `finish()` must throw, and the test expects `BadFileName` for it. Restoring where no file existed must leave no target and no stray files. The folder listing after every case should hold only the expected names, so no stage or backup files are left behind. The `UnclosedWriterLeavesTheOldFileWhole` test already exists, and the staged writer still has to satisfy it: a writer that is dropped while still open leaves only the old file.

For character checks I'm adding `files::hasWindows1252Form`. This is probably so a run can refuse a bad field before it opens its file, which fits the invoice tests that expect nothing to be touched. The tricky part is the 0x80–0x9F range.

- U+20AC must say yes, because it is byte 0x80.
- U+0080 must say no, since that byte is taken by the euro.
- U+0081 must say yes, because the unassigned bytes pass straight through.
- U+0141, a CJK character, an astral emoji and a lone surrogate must all say no.
- Controls, DEL, '|' and é must say yes.

The tests should pin down the mapping of errno values to 61 and 57. They should cover the four combinations of keep or restore, each with and without an existing file. They should check that a write after finish is refused, and that an undecided writer in place restores on destruction. Finally, they should cover the Windows-1252 boundary characters above. The invoice run's callers then need to use the staged steps, and their tests need a look once the writer changes.